When opening or querying a database fails, callers only get one formatted message that mixes the operation, the cause and the file path. Callers that need just the underlying cause, for example to show it separately or compare it, must parse that string. The bare cause should be available on its own.

Today the constructor's SQLite::Exception handler formats libraryFault(e) straight into error_ together with the path. fail() does the same with either libraryFault or e.what() plus the operation name and path_. So the raw cause exists only inside error_. I'll store it in a new member, reason_, at the point where it is computed, and then build error_ from reason_. That keeps the wording of error_ the same and avoids computing the text twice. The member declaration and an accessor in the header still have to be added.

One edge case: the generic std::exception handler in the constructor still sets only error_, so reason_ stays empty for that path unless I also set it there. I should decide whether to fill it with e.what() as well, or accept the gap. Tests should check that error_ keeps its exact format and that reason_ equals the library message, both on a failed open and on a failed fail() path.